The DashApp constructor has grown into one long block. It reads the saved COM port map and the window layout from their side files, makes the tool windows, wires the dashboard's status, buttons, keys and menu items, hooks up the path that decoded frames take to the gauges, the boost scale and the log, and finally applies the saved units and peak hold. It is hard to read and hard to change safely. Split it into named steps so each part's job is clear at a glance. Startup behaviour must stay exactly as it is, including the order of the steps.

Right now the constructor does everything inline. It loads the port map through LoadComPortMap and the layout into savedLayout_, and it prints each problem to std::cerr with the file's path. It gives vehicle_ a message sink and the feature target, and creates comStats_, tpsTool_ and selfTester_ parented to the dashboard. It sets status_.onChange and the window's click, timer and menu callbacks. It fills in path_'s dashboardShown, showGauges, setBoostFullScale and recordFrame, and creates gaugeTimer_. Only at the end does it call SetUnits and SetPeakHold with the saved layout. Only some of these sections are already marked off by blank lines and comments, so only those seams are clear.

I'll make four private member functions: LoadSideFiles, MakeToolWindows, ConnectWindow and ConnectDataPath. The constructor becomes a short list that calls them in the same order and then applies the units and peak hold. The last two calls stay in the constructor itself. They depend on every earlier step being finished: the callbacks and the data path have to exist before the units are set. Leaving them in the constructor's body keeps that ordering visible. I'm not using free functions or lambdas, because every step touches many members such as settings_, portMap_, vehicle_, status_ and path_. Member functions avoid passing all of that state around. I'll pass SuperDash* w as an argument rather than calling window_.get() again in each step that uses it. That mirrors the existing local variable and keeps each step's lambdas capturing [w] exactly as they do now.

Order is the edge case to watch. The side files have to load before any step reads savedLayout_. The tool windows have to exist before ConnectWindow's openers refer to them. The data path has to be set before SetUnits, which probably pushes values through it. No lambda may capture a local that ends when its helper returns. Today they capture only this or w, and w is a pointer that stays valid, so that holds. The header needs the four declarations under private. The same split is being done for the Logging and LogViewer constructors, so the naming should read alike across them.

Behaviour should not change at all, so the existing tests should pass as they are. If any test is added, it should check the observable startup state. A bad line in the port map or layout file should still be reported while the rest still applies. The saved units and peak hold should be in effect once construction finishes.